When the uninstaller runs as root, it still picks its instance-lock folder from the environment: $XDG_RUNTIME_DIR, $TMPDIR or $XDG_CACHE_HOME. Under sudo -E these belong to the calling user, so the folder can be one the user set up or can change, even when root owns it. Root's lock should go to root's own fixed places: /run/user/0 if it is private, otherwise a private folder under /tmp, otherwise root's own cache. The confinement tests should pin this down. They should also cover a bind mount of a single system folder such as /etc/ssh, which must be kept.

Right now `InstanceLock::defaultDirectory` makes the same choice for everyone. It takes `XDG_RUNTIME_DIR` if that is a private folder. If not, it uses a private `hvun-<uid>` folder under `QDir::tempPath()`. Failing that, it probably falls back to the cache folder. The existing test `NoLockInATemporaryFolderOfAnotherUser` reflects this: with a foreign `TMPDIR`, root is expected to land in whatever `XDG_CACHE_HOME` names. The only thing being checked is that the temporary folder is not another user's. A runtime or cache folder named by a kept environment is accepted whenever it looks private, and root may own it while it still is not root's choice.

So for euid 0 I want `defaultDirectory` to stop reading the environment at all and hand off to a new `InstanceLock::rootRuntimeFolder`. That function tries /run/user/0 when it passes `isPrivateFolder`, then `privateFolder("/tmp/hvun-0")`, then `.cache` under root's home from `getpwuid(0)`. One alternative is to keep reading the variables and add an owner check. That would not work, because ownership by root proves nothing about who picked the path. Fixed places are simpler and easy to test. Non-root runs keep the current order, and only the comment changes: "root through sudo" is no longer an example of having no runtime folder.

This affects the tests in several ways. `NoLockInATemporaryFolderOfAnotherUser` becomes a table of three rows: a foreign `TMPDIR`, a 0700 runtime folder, and a cache folder. Each row is set on its own, and each one must still give `rootRuntimeFolder()`. That result must not lie inside the product's temporary tree. In `ALockInASharedTemporaryFolderStopsNobody`, the squatted branch runs as root, so its expectation changes from the cache path to `rootRuntimeFolder()`.

There is one side effect. Root's lock folder is now shared across test processes, so a lock named `hvun_Fake%20Product_mutex.lock` could collide between parallel runs. Those tests, and the ones elsewhere that run the program as root, should therefore install a product named after the pid through `uninstall_test::ownProductName`. The lock file name then comes from `productFileName` rather than a hand-encoded string.

The fixed places need their own edge-case coverage, and that only works where /tmp, /run/user and root's home can be swapped out. I'll add a root-only test that calls `runInMountNamespace` with fresh mounts on those three paths. A hidden inner test then walks through the cases in order. First /run/user/0 is created at 0700 and is used. Next it is made 0777, which sends the choice to /tmp/hvun-0. Then it is removed, and /tmp/hvun-0 is still used. After that, /tmp/hvun-0 is given to uid 4343, which falls back to root's home `.cache`. Finally /tmp/hvun-0 goes back to root but /tmp itself becomes owned by 4343, and the result is still `.cache`. Each case also sets `XDG_RUNTIME_DIR` to root's home and checks that `defaultDirectory` ignores it. A mark file next to the test binary proves that the inner test really ran, and status 77 means the test is skipped.

Separately, the namespace test for homes and mounts gains a bind of /etc/ssh to opt/ssh-bind. Inside the namespace I remount it read-only, so that nothing can touch the real folder. Then I expect opt/ssh-bind/ssh_config.d to be kept, judged by where it lies within its own file system rather than by the path it is reached through. Whether the confinement code already resolves a bind of a subfolder this way still needs a look. The test should make that behaviour fixed either way.